When a source raster fits in memory, resampling does nothing until the whole source has been read, and only then starts the worker threads. On large files the cores sit idle for the whole read, and during resampling they also idle while each finished batch of target rows is handed back and reported. I want target rows to be computed as soon as the source rows they need are available, and the finished rows to be written while the next batch is computed. Output must stay identical, and aborting during the read must end promptly without hanging.

Today `MemorySource::load` reserves the buffer and copies every source row through `LeseZeile` in one loop, pumping events and testing the abort flag after each row. Only when that returns does `Resampeln` call `resampleRows`. That function takes batches of `32 * threads` target rows, splits each batch into equal fixed slices, starts one `std::jthread` per extra slice, joins them, and then, on the calling thread alone, releases every row view with `GibZeileFrei` and reports `rowDone`. So reading, computing and writing run strictly one after another, and the fixed slices also leave threads waiting on whichever slice is slowest.

I plan to split `load` into a `reserve` step, which keeps the size limit and the allocation, and a `fill` step that the calling thread runs while the workers already resample the first batch. Reading must stay on the calling thread because `ctx.pump`, `throwIfAborted` and `LeseZeile` belong there. `fill` publishes the number of rows read in an atomic counter with a release store and `notify_all`; a worker calls `waitFor` on the last source row its target row needs, loading with acquire and sleeping with C++20 atomic wait. That is lighter than a mutex and condition variable per row, and the rows are written once and never changed, so the acquire/release pair is all the ordering the pixel data needs. The streaming source gets a `waitFor` that always returns true and an empty reading callback, and keeps one thread.

A worker needs a bound on the source rows a target row reads. Without perspective the positions are `g10 · x + g11 · row + g13`, monotonic in x, so the two row ends bound them, and a pixel reads at most two rows below the floor of its position. With perspective, or when the bound reaches past `srcHeight - 3`, I wait for the last row. Writing the test as a negated `<` also sends a NaN to the safe side, and clamping the result at 0 keeps a row above the source from turning into a negative wait target.

Aborts are the delicate part. If `fill` throws, workers may be asleep on rows that will never come. So `fill` catches everything, stores a sentinel of -1, notifies and rethrows; `waitFor` returns false on the sentinel and the worker drops its remaining rows. The exception then unwinds through `resampleRows`, where destroying the `jthread` vector joins the workers, which now return. What becomes of the row views still held on that path needs a look.

For the overlap of writing, I keep two halves of row views and alternate by batch index. While the workers compute batch k, the calling thread first releases and reports batch k−1, then joins the work itself; after the loop the last batch is released. Rows are taken from a shared atomic counter instead of fixed slices, so the calling thread, arriving late after reading or writing, simply picks up what is left. I raise the batch to `128 * threads` so that one batch keeps the workers busy across a substantial part of the read. Progress still goes out in row order, since batches are released in order.

Tests should check that output matches the sequential result byte for byte for affine and perspective mappings, for heights smaller than one batch and not a multiple of it, and for one thread and many. An abort raised during the source read must end the call without a hang, and the streaming path must behave as before.